Updating from the web fetches only the archive, with no way to check that it arrived intact. A server that stops answering can leave the update waiting forever, and the user sees no progress. The download should first fetch the checksum published with the archive, then the archive itself. It should show progress as it goes, give up when the server stays silent too long, and report any failure clearly.

Today `telecharger` takes an address and fetches that one file into the download folder through a part file, which is renamed once complete. The single `reponse_` ends in `finTelechargement`, and nothing limits how long a reply may go quiet. I want two requests in sequence, so I am adding `demander(url, fichier)` to issue one fetch into a named file. `enCours_` records which file is being fetched. `adresseArchive_` keeps the archive's address so `finTelechargement` can start the archive after the checksum arrives, and probably hand the pair on for checking.

For stalls I prefer a silence timeout to a total time limit: a large archive on a slow line is legitimate as long as bytes keep coming. `progres(recus, total)` restarts that wait on every chunk and feeds the new `message3` output. It has to cope with an unknown total (Qt reports -1). `delaiSilence_` defaults to 30000 ms, and `definirDelaiSilence` lets tests shorten it, the same way `definirPas` does. Every failure path, whether a bad reply, a silent server or an error during the checksum fetch, should go through one `echec(raison)`, so the reply is dropped and the reason reported in one place. Tests should pin down the order (checksum before archive), that silence beyond the delay fails, and that steady slow progress does not.